The test that checks what the tool says about a read-only wave file and a read-only output folder never runs in CI. The tests run as root there, and root writes past file permissions, so the test skips itself every time. The messages it checks ("cannot be opened for writing: Permission denied. Make it writable" and the like) then go unchecked where it matters most. I want the test to actually exercise those permission failures when run as root. It should still skip cleanly wherever permissions really cannot be made to bind.

Today ToolMessagesTest decides whether to skip through WritesDespitePermissions, which asks access(path, W_OK). As root that answers yes for the 0444 wave file, so AReadOnlyFileAndFolderSayWhyAndWhatToDo always hits GTEST_SKIP. The cause is not being root as such. Root holds capabilities that override permission checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. An ordinary user has none of them. If I drop those three from this thread's effective set for the duration of the test, the chmod'ed file and folder should refuse writes as they would for a normal user.

I'll take this approach over running the tool as a different uid, because switching users needs an account and touches ownership of the test folder. I'll write a small RAII guard, CPermissionsBind. It reads the current sets with the capget syscall (version 3 header, two data words), clears the effective bits with CAP_TO_INDEX and CAP_TO_MASK, and calls capset. The destructor restores the saved sets, so later tests keep root's powers. Only the effective set changes and the permitted set stays, which is what lets the destructor raise the bits again. The raw syscall is there so I don't depend on libcap. If capget fails, the guard does nothing and the skip check still decides. Capabilities are per thread. The guard has to live on the thread that runs the tool, and the comment should say so.

The skip check needs to change too. access() checks with the real uid, and I'm not certain it follows dropped effective capabilities in the way a real open does. So WritesDespitePermissions will try open with O_WRONLY | O_CLOEXEC, close the descriptor on success, and report whether it opened. That tests exactly what the tool will meet. Opening for write does not truncate, so the wave file is left intact. The function no longer uses any member, so it can be static. The guard must be constructed after the chmod calls and before the skip check.

The test should then run in CI as root and pin down the Permission denied message and its advice for both the file and the folder. As a non-root user it should behave as before. In a container where writes still go through, the skip should happen.